Every heap room starts the same fixed number of helper threads to fault in fresh memory, even when the expected size is small. For small rooms this spends threads for nothing. The number of helpers should grow with the expected room size, from one for small rooms up to a few for large ones, and none when there is nothing to fault in.

Right now the HeapRoom constructor starts helpers in a loop bounded by a fixed Helpers count of 3, and it stops early only when m_steps is empty. So a room that expects only a few megabytes still gets three populate threads, each named "dazo-heap-room". That cost is worth paying only when there is a lot of memory that the host must first back. I want the count to come from `expected`: one helper per BytesPerHelper (64 MiB), plus one, capped at MostHelpers (3). That gives one helper below 64 MiB, two below 128 MiB, and three above that. When m_steps is empty the count stays zero, as it is today.

I work this out in std::uint64_t so that std::min gets two arguments of the same type and a large `expected` cannot overflow. The loop index changes to the same type. Since the helper count is now computed once before the loop, a helper can no longer empty m_steps and cut the loop short. But populate probably handles an empty queue already, because the old loop checked the queue only before starting each helper anyway. This file probably already pulls in std::min through <algorithm>, but I should confirm that. A test should check the helper count at sizes just below and just at 64 MiB and 128 MiB, at very large sizes, and with no steps.